On the companies form, a registration or foundation date typed as an impossible day, such as 31/02/2020, can reach the save while the focus is still in the date field. The save must catch it, list it as a fatal error beside the company's own broken rules, and write nothing. Otherwise a bad date is stored, or its message is lost from the error list.

The company rules in VerificaGravacao write straight into the shared Geral error list. The save probably starts that list itself and then runs the rules, so a date check made before them has nowhere safe to put its row. A date whose field never lost focus is then either not checked at all or its row is overwritten. I am changing the rules to return their rows as shell::ErroRegra values and leave Geral::ContaErros at 0. The save then owns the shared list: it adds the date's row first and the rule rows after. This is better than having each rule append to a list that someone else may reset. The Regras tests have to read the returned vector instead of Geral::ListaErros.

The form test should pin the order and the count. With the company name left empty, UF set to SP and a situation chosen, Grava must return false and ComErros must be set. ContaErros must be 3, with row 1 an "Erro Fatal" reading "Data inválida !" and row 2 reading "O campo Empresa é obrigatório !". The state must stay 3 and no row 9 may exist. I run it once for tdbcadastro and once for tdbfundacao, clearing both dates each time, so either field alone triggers the check.